Text layout can push text past the right edge of its area in three cases. A left indent larger than the available width starts the line beyond the right edge. A right tab stop set far past the line's end moves the following text off the line. A centred or right-aligned piece wider than the line gets a negative offset and lands left of the area. In all three cases text should stay within the area: clamped to the right edge, ended at the line's end, or kept at the line's start.

In lineLeft, when there are no floats, the code takes the larger of x and x + m_nextIndent. That stops a negative indent from pulling the start leftwards, but a huge positive \li still sends the start past m_right. I'll clamp x + m_nextIndent between x and max(x, m_right). The inner max keeps the bounds ordered, so std::clamp is never given a high bound below its low bound when margins have already pushed x beyond m_right. In alignLine, slack is the line width minus the used width. With a lone over-wide piece, slack goes negative, and modes 1 and 2 then shift the run left. Forcing the offset to zero when slack is negative keeps such a line at its start. This is simpler than trying to split the piece, which can't be broken anyway.

For right tabs, placeText advances m_penX by m_pendingRightTab - fit.width. I'll cap that advance at the room left before m_rightLimit, and floor the room at zero so the pen never moves backwards. Tests should pin down: a \tx99999 right stop putting "b" at the line's end, \li99999 clamping to the right edge, and an over-wide \qc piece staying at 0. The existing negative-indent and centring cases must still pass.